Copying and pasting in the rich-text editor loses formatting. A pasted selection arrives as bare text in the caret's style, whether it comes from another of our editors or from a word processor, so bold, italic, monospace runs, sizes and our own added styles all vanish. Copy should carry the look along, and paste should bring it into the target editor even when that editor's style table differs: matching styles reused, missing ones added, built-ins kept. RTF from other programs should keep weight, slant, underline, pitch and size. Paragraphs that take no returns must still get one line. Undo should remove a paste in one step.

Today RichTextEditor::createMimeDataFromSelection hands a rich copy to RichTextView's default, which has no idea of our style numbers. On the way in, canInsertFromMimeData accepts only data with text or, when a paste handler is set, an image, and insertFromMimeData uses the handler's text or source->text() and nothing else. Whatever else the clipboard carries, the paste becomes plain characters in the caret's style. That is the cause. Nothing in the editor reads a styled format or maps style indices from one TRVStyle table into another.

I want a small clipboard module with three entry points. The first, putRichText, writes a native format (application/x-orvanta-richtext), RTF (text/rtf) and plain text from a cursor and its style table. The second, takeRichText, reads the native format or else RTF and returns an RVDocument whose styles are found in, or appended to, the target table, in the caret's paragraph style. Added styles must be matched by look, not by index, because index 17 in one table can be something else in another. Built-in indices keep their meaning. RTF has no notion of our table, so its runs are turned into styles from their weight, slant, underline, size and face. I need a way to tell a monospace face from the font table, which IsMonospaceFace in the RTF reader does with a short list of known names. Colour does not travel through RTF, so the native format is the only route for it.

The joining logic inside TRVFControl::MergeParagraphs, which turns paragraph and line breaks into a single space and keeps only text items, is exactly what a paste into a no-return paragraph needs. Rather than copy it, I move it into the clipboard module as joinParagraphs and have MergeParagraphs call it. The plain-text route keeps its ClipboardTextToLine handling.

In the editor, insertRichText takes the document, joins it when forbidsReturns holds for the caret's block, and clears LineBreakBefore and PageBreakBefore on the first item while marking it ContinuesParagraph, so the first pasted paragraph goes on where the caret is. Removing the selection and inserting happen inside one beginEditBlock/endEditBlock, so a single undo takes it all back. In insertFromMimeData I move the canEditAtCursor check ahead of every insertion, since rich insertion now happens before the text fallback. A paste handler's InsertText decision still wins, and plain text remains the fallback when no rich format is present. canInsertFromMimeData must accept rich data even without text. When setCopiesPlainText is on, copying still produces text alone.

There are edge cases. An empty document after joining should count as handled without inserting anything. A run in the caret's own style merges with the text before it, so "x" plus "plain " becomes one run. Joined paragraphs begin with the space that separates them. RTF text set in the document's ordinary face should resolve to MainText itself, not to a near-duplicate added style.

The tests should pin several things. A copy carries both rich formats and text that uses a newline between paragraphs. A paste into a table whose index 17 differs lands on the equal style further along, and the table does not grow, staying at the built-in count plus two. The monospace run stays Courier New in a new paragraph. One undo restores "x". Plain-text mode offers only text/plain. For RTF, in both a normal and a no-return paragraph, I check the resulting text, that every item takes the caret's paraNo, and the fonts: bold Arial, code in Courier New at size 10, next italic at 12, and "Take " equal to MainText.